The memory tracker records every live block in a standard node-based hash set, so every tracked allocation also causes a hidden allocation for its set node. That doubles the allocator traffic behind each block, and archives have many small blocks. I want live-block tracking that adds no allocation per block. It must still answer correctly after any sequence of allocations and frees: size for live blocks, refusal for freed ones.

Right now the state keeps live headers in a std::unordered_set. LiveHeader and _SYS_MemRealloc look blocks up with count(). Every insert allocates a node. I want to replace it with a small open-addressing set of header pointers, stored in one vector with linear probing and kept at most half full. It grows by doubling, starting at 64 slots, so the vector only reallocates on growth and never per block. I am choosing backward-shift deletion over tombstones. Blocks are freed constantly, and tombstones would lengthen probe runs until the next rehash. The tricky part is the shift condition. A later slot's member may move into the hole only when its home slot does not lie cyclically in (hole, i]. The wraparound case, where i is less than hole, needs its own comparison. Getting that wrong breaks the probe chain and makes live blocks appear unknown.

A unit test should stress this directly. It runs a seeded random mix of thousands of allocations of varied sizes with frees at random positions. Then it checks that SYS_MemSize reports each live block's exact size and returns -1 for released pointers. One edge case: the system may reuse a released address for a later block, so the test skips those addresses. It also asserts that at least one release was actually checked, and it frees the rest at the end. The callers only need contains() in place of count(). The <unordered_set> include can be replaced by <vector>.